When the program starts at login before Explorer's taskbar is ready, creating the tray fails outright because the icon cannot be added, and the program loses its tray and everything built on it, including the bridge. A taskbar that is not there yet should not be fatal. The tray should be created as long as its window and picture exist. The icon should appear once the taskbar accepts it, and the program should keep running normally in the meantime. The wait and the eventual success should be logged. After an Explorer restart, the icon should come back just as reliably.

Today `WinTray::create` calls `add_icon` and returns its error if the add fails. `add_icon` does two things: `NIM_ADD` and then `NIM_SETVERSION` with `NOTIFYICON_VERSION_4`, and either one can fail. At login, Explorer may not have a taskbar yet, so `Shell_NotifyIconW` refuses the icon and the whole tray creation fails. The other recovery path is the `TaskbarCreated` message in `handle`, and it calls `add_icon` once and ignores the result. So a refused add after an Explorer restart leaves no icon, and nothing tries again.

I only want creation to fail for things that really are broken: no window or no icon. Failing to add the icon becomes a state, not an error. I'll introduce a private `add_or_retry` that tries `add_icon` and records success in a new `shown_` flag. On failure it arms a window timer on `hwnd_`. The pause starts at one second and doubles on each failure up to thirty seconds; `retry_ms_` holds it, and 0 means no retry is planned. Because the timer runs on the tray's own window, retries happen on the UI thread that owns the icon and need no extra machinery. I'll rely on timers instead of `TaskbarCreated` alone, because that broadcast is probably not guaranteed to reach us when our window already existed before the taskbar. A bounded backoff costs little and gives a steady recovery path.

There are a few edge cases. If `NIM_ADD` succeeds but `NIM_SETVERSION` fails, the icon would stay registered with the old click semantics. A retry would then hit `NIM_ADD` on an existing id. So in that case I delete the icon before returning the error, and the next attempt starts clean. `TaskbarCreated` means Explorer's new taskbar has none of our icons, whatever `shown_` said. So I reset `shown_` and call `add_or_retry`, which also resets the backoff on success. The timer handler kills the timer first, because `SetTimer` would otherwise keep firing at the old interval. It then retries only if the icon is not shown, which covers a timer message arriving after a `TaskbarCreated` add already succeeded. Logging happens once when the wait starts, including the error message, and once when the icon finally lands. That second message is keyed on `retry_ms_` being non-zero, so a first-try success stays quiet.

In the header, the class needs `shown_`, `retry_ms_` and the `add_or_retry` declaration. I'll add a public `shown()` accessor so callers and tests can see whether the taskbar currently holds the icon. I should check whether any caller relied on `create` failing when the icon could not be added; I suspect none does beyond treating it as fatal. Other operations that update the icon, such as tooltip changes with `NIM_MODIFY`, still need a look to confirm they behave harmlessly while the icon is not shown.

A test should pin down four things. Creation succeeds with `shown()` false when the add fails. The retry interval doubles and caps at the maximum. A later success sets `shown()` and stops the timer. A `TaskbarCreated` message re-adds the icon even when it was previously shown. A failed set-version should leave no half-registered icon behind.